Duplicating a customer's last order while another order is loaded on the form is broken. The copy keeps the loaded order's ticket number, and saving it overwrites that order instead of making a new one. The balance, stock and payment figures are then worked out against the wrong row. This happens on both the skip order form and the free-text form. A duplicate should always become a brand-new order: empty ticket box, not paid, not invoiced, its full value charged once, and the order that was on the form left exactly as stored.

Right now DuplicateOrder loads ticket soNo straight into the live screen and state through LoadOrder. LoadOrder never touches the ticket box. DuplicateOrder then puts back the previous mbNewOrder, mLoadedStatus, mLoadedOnRoad, mLoadedPaidAmt, mLoadedTotal and msLoadedStamp, along with the invoice number, invoice date and update/create labels. The idea behind that, written in the header, was that the remembered values belong to whatever row the ticket box names, which is "normally none". That only holds when the form is empty. If a delivered, paid order is loaded, the ticket box still holds its number and the state still describes its stored row. The save therefore treats the copy as an edit of that order. It overwrites the row, and it books only the difference against the old status and paid amount, not the copy's full value.

The fix is to stop keeping anything from the form that was there before. A duplicate is a new order, so it should carry the state of an order not yet stored. I will load into local copies of the screen and state. If the ticket is not found I return at once, and the caller's screen and state are untouched. If it is found, I clear a separate copy with ClearSection for "ALL" to get new-order values. From that cleared copy I take the job-history fields: status, days out, skip serial, exchange SO, skip, lorries, delivery and collection dates and times, requirement, and the payment fields. The invoice and stamp labels now come from the cleared copy as well, instead of from the old form. The ticket box is set to 0.

The state's remembered values also come from the cleared state, so mbNewOrder and the loaded figures read as "nothing stored". DefaultCollectionDate then runs on the copy, and only at the end do I assign the copy and its state back to s and st. This keeps the function all-or-nothing. I will pass false as ClearSection's final argument this time instead of true, because nothing from the earlier form is being preserved. I still need to check exactly what that argument controls, so I am sure the cleared values match a genuinely new order.

I am not taking the smaller route of just blanking the ticket box while keeping the old remembered values. That would still leave mLoadedPaidAmt and mLoadedStatus describing the old row, and the save would book the wrong amounts. Resetting everything from a fresh clear is the only way the save compares against no row.

The free-text form has the same flaw in DuplicateLastOrder. It loads the last order over whatever is on the form. That path needs to clear the whole form first, then load, then mark the copy unpaid. It should also drop the invoice number and date, empty the stored stamp, and set newOrder. Both header comments need rewording so they describe the new contract rather than "under the ticket number on screen".

The tests should recreate the bad situation directly. Take an order, then load it and mark it delivered and paid through the form. Snapshot its whole So row, the customer balance and the skip stock. With that order still loaded, duplicate the last order, check that the ticket box is empty, and save. Then pin down the following: the new ticket is greater than the old one; the old row is unchanged field for field; the copy's status is that of a new order; the balance rises by the full 246.00; skip stock is unchanged; and LastSO points at the copy. The free-text test mirrors this with a paid order entered by ticket. It checks that the duplicate is unpaid but keeps the description, that saving gives a new ticket with the old row intact, and that the balance rises by 120.0.